On Windows 11, once none of the flasher's windows is visible, the system stops honouring the process's 1 ms timer period. That happens when the window is minimized or covered, or when the console tool runs in the background. Every short pause then stretches to the coarse system tick, and flashing slows badly. The program should keep its fine timer period while hidden, on both the GUI and the console flasher. Systems that refuse the request, such as older Windows or Wine, should just carry on as now. Linux has no such policy, so it needs no action.

Today the Windows timer code only calls UseFinestTimer to raise the period and records that in finestPeriod. Nothing tells Windows that the process wants its timer requests honoured while hidden. So Windows 11's power throttling treats a background loader as one whose timer resolution may be ignored, and each 1 ms pause becomes a 15.6 ms tick.

The fix is to call SetProcessInformation with ProcessPowerThrottling once at startup. ControlMask gets the ignore-timer-resolution bit and StateMask leaves it clear, which means the process makes this decision itself and the answer is "do not ignore". Older MinGW headers may lack PROCESS_POWER_THROTTLING_CURRENT_VERSION and the IGNORE_TIMER_RESOLUTION flag, so I define them with their documented values when they are missing. I return whether the call succeeded and let callers ignore a refusal, because on older Windows or Wine the period is kept anyway. The usbfwflash main makes the call right after PrepareConsole, and the shared Tick header needs the declaration. The Linux side only records that the call was made and returns true. The GUI entry point probably needs the same call, which I still need to check.

A test cannot observe throttling directly, so I record what was asked. An atomic keepAsked flag says whether the call happened at all, whatever the answer. A mutex-guarded copy of the last PROCESS_POWER_THROTTLING_STATE lets a Windows-only test check Version, ControlMask and a zero StateMask. A test should also confirm that TimerResolutionKeepAsked turns true after the call on both platforms.